Connecting to a device has no time bound. The negotiation keeps retrying for as long as it takes, so a reconnect after a firmware update can hang on a device that is restarting. Connecting also spends an extra exchange reading the module name, which is costly on a slow device. The app also cannot tell a device that answered anything at all from one that stayed silent through a round of requests. All three should be fixed.

Connect calls IsModule with no deadline, so the negotiation's attempts use the default of Forever. I want Connect to take a deadline and pass it on to IsModule. Its default stays Forever, so callers that pass nothing behave as before. The reconnect path can then give its own bound, because the first answers after a restart may be lost. Connect also reads the module name after the product ID and only logs a failure. The first poll probably reads the name anyway, so I drop that exchange from Connect. That poll needs a check to confirm it really reads the name.

For the silence question I need a counter that only grows. Each exchange adds one when its result is neither eResultTimeout nor eResultDisconnected, which counts both values and refusals. It also adds the heartbeat answers the link heard during its resync. The link's heartbeat count starts again whenever a port is opened, so I add only a rise over the value taken before the exchange, never a drop. Tests should pin down that a timeout adds nothing, that a refusal adds one, and that a reset heartbeat count never makes the total go down.